The station's tests have no way to check how the station behaves when the record cannot be written partway through a run. The station should start no new boards, keep a visible explanation on screen, and list the attempts that went unrecorded. Testing that needs the station launched under resource limits or changed privileges, and it needs its output inspected while it is still running.

Right now station_command builds argv starting directly with XARVELD_STATION_PATH, then "--tool" and XARVELD_TOOL_PATH, then the arguments. The child in start_station runs it with execv, so PATH is never searched. To make the record unwritable partway through a run, a test probably has to wrap the station in prlimit or setpriv. So I'm adding a launcher vector member to the fixture, empty by default, and placing it in front of the station path. Because a launcher like prlimit is given by bare name, the exec has to search PATH, so execv becomes execvp. With an empty launcher the first argument is still the station path and nothing changes.

The loss happens mid-run, and the station keeps going after it. A test therefore needs to look at output before finish_station. I'm adding read_output, which polls the output fd with a zero timeout and appends every chunk that is ready, so it never blocks. A test should pin down two things. First, the kept loss line stays visible across redraws. Second, no board starts after the loss, and the unrecorded attempts are listed at the end.